The stored list in the window is slow to fill when many items are stored. With something like 100,000 items, every line's text is built up front and copied into the list control. The stored list should show its lines, unmarked and in stored order, without that up-front cost.

Right now setStoredItems sorts the items and keeps them in m_storedItems. It then builds a judgement::Line for every item, unmarked, and passes the lines to showTexts. showTexts turns each line into text, clears the QListWidget and adds every string as its own item. That means one text and one widget item per entry, all made at once. I want lstHlist to be a QListView over a small list model that keeps the items and builds a line's text only when data is asked for it with the display role. setStoredItems then just hands the sorted items to the model, which resets itself.

The model's rows have no children, so rowCount returns zero for a valid parent. Once setStoredItems no longer calls it, showTexts and its QListWidget declaration can go. setUniformItemSizes still applies on QListView. The tests read lines through linesOf, which uses QListWidget, so they need to read them through the view's model instead. The test should check that the stored lines come out in sorted order.